Some C entry points return data that is not a protobuf message, such as plain strings or raw bytes, and today there is no shared way to put them into the calling thread's return buffer. These entry points need one common way to do it. It must refuse sizes the buffer cannot hold with the usual too-large code. It must also be able to add a NUL terminator for C string results.

The return-buffer header has helpers for serialized messages (reply_to_returnbuf, raw_reply_to_returnbuf) and for record arrays. Each of them gets the buffer with get_returnbuf, checks it against the ceiling, and writes *out and *out_length. None of them accepts arbitrary bytes. The new trading functions will need that, and copying the check-and-copy logic into every caller would let their behaviour on too-large data drift apart. So I am adding one helper that takes a pointer and a length. It follows the convention the existing helpers already use: on 1029 (ERR_TOO_LARGE) the extended message is cleared and the outputs are left untouched.

The edge cases are where the care goes. With terminate set, the size checked and allocated is length plus one, and the reported length leaves the NUL out. A length over INT32_MAX is refused, because out_length is an int. A zero length skips the memcpy, so a null source pointer is fine in that case. out_length may be null, which suits string callers. Tests should cover four things: the terminator is present and not counted, the rejection at the ceiling including the extra NUL byte, a zero length, and the outputs staying unchanged after a failure.